Saving a data file through a symbolic link goes wrong when the link points at a file that does not exist yet: the save should create that file and leave the link in place, but it does not reliably do so. Chains of links should be followed the same way, and a loop of links should make the save fail rather than hang. Also, when a save is killed part way, its temporary file stays beside the target forever. Later saves of the same file should clear out such leftovers once they are clearly abandoned, without touching anything a save still in progress is using.

Today the CAtomicWriter constructor checks whether the target is a symlink and, if it is, replaces oTarget_ with fs::weakly_canonical of it, giving up on error. weakly_canonical only resolves the leading part of the path that exists. For a link whose destination is missing, the link's own name is probably what remains, so the writer would likely rename its temporary over the link itself. The link is lost, and the file it named is never created. It also gives no clear, bounded answer for a loop of links.

I want to resolve the link myself, one hop at a time. While symlink_status says oTarget_ is a link, I read it with read_symlink. An absolute destination replaces the path. A relative one is joined to the link's parent_path, because that is where the system resolves it. If the target has no parent, the empty parent simply yields the relative link. After 40 hops I treat it as a loop and return early, just as the existing error path does. What an early return means for Commit still needs a check, but it is probably a failed save. The existing status check then runs on the final path, so a directory or device at the end of a chain is still refused. A missing file falls through and gets created.

The second need is the debris that killed saves leave behind. The constructor is the natural place to clean it up, since it already knows the resolved target directory. I scan that directory (or "." when there is none) and remove only names that match what this writer itself produces: the target name, a dot, two lowercase hex runs joined by exactly one dash, then ".tmp". The match has to be strict so that user files such as "x.dax.backup.tmp" are never touched. Only regular files whose last write time is more than ten minutes old are removed, because a live save never lasts that long. Every filesystem call uses error_code, and a failure on one entry is skipped. The loop stops on an iterator error or after 100000 entries, so a huge directory cannot stall a save. Cleanup runs after link resolution, so it works in the directory of the real file, not the link's.

Other code is probably not affected. Callers already treat Commit's result as success or failure. The temporary name the constructor builds must keep matching the pattern, and I need to confirm the hex formatting is lowercase.

Tests should pin down several cases. A dangling link is written through, creating its destination while the link survives. A two-link chain and a relative link resolve correctly. A self-loop makes the write fail. An old file named like a temporary for the target is removed, while a fresh one, one for another target, and a look-alike with uppercase hex or two dashes all remain.